Today, once zelvik gets SIGINT or SIGTERM it asks the program to stop and then just waits. If the shutdown hangs, for example on a modal box or a blocked call, the process never exits, and a second Ctrl-C does nothing. A second stop signal, or a shutdown that runs too long, should end the process at once. It should print a short reason on stderr and exit with status 128 plus the signal number.

The watcher thread loops on sigwait over its signal set. For SIGINT or SIGTERM it records the first signal in received_ with a compare-exchange and raises stop_. Every later SIGINT or SIGTERM still calls stop_.request() again and changes nothing, so nothing ever forces an exit. My plan is to keep plain sigwait until the first stop signal arrives. After that I switch to sigtimedwait with a timespec built from a new 30-second kShutdownLimit in the header. If the wait fails with EAGAIN and quitting_ is not set, the limit has passed and I end the process. I check quitting_ so that a normal teardown in the destructor is not mistaken for a timeout. If a second SIGINT or SIGTERM comes while a signal is already recorded, I end the process as well. SIGUSR2 and other wake-ups just loop. That restarts the timer, which only makes the limit longer, and I note this in a comment.

The exit goes through a helper that writes "zelvik: <why>; exiting at once" to stderr, flushes, and calls std::_Exit(128 + signal). _Exit skips destructors and atexit handlers, and those may be the very thing that is hung. The timeout case passes the first signal's number. The header comment has to describe this behaviour too. I'll add death tests in forked children. One checks that a single SIGTERM only raises stop and that received() reports it. The other checks that SIGINT followed by SIGTERM exits with code 128 + SIGTERM and prints the "second stop signal" message. I'm not testing the 30-second timeout; it takes too long for a unit test.